The picture box takes a picture as a plain byte string and keeps its own copy of it. Portraits can be very large photos, 16000 × 12000 in one of our tests, so holding a second full copy in the box wastes memory and time whenever a portrait is shown. The box should instead share the bytes with whoever owns the picture. The format, GIF, Exif, JPEG, damaged-file, corpus, card and benchmark tests all hand pictures to the box and must keep checking exactly what they check today once they hand over shared bytes.

Every PicBox test feeds `setPicture` a `std::string`: a file built by a helper such as `bmp24`, `jpegFile`, `pcx24` or `gifFile`, a `Writer`'s `bytes`, a truncated `substr`, or the empty string. The interface is moving to shared, reference-counted bytes so a large portrait is not copied into the box. That breaks these call sites. The tests are not wrong, they just speak the old interface, so the fix is mechanical but touches many files.

Rather than have each test spell out building a shared buffer, I'm adding one small support header, `tests/support/use_portrait_win.h`, with a `sharedBytes` helper that turns a string into the form `setPicture` now takes. Each test file includes it, most of them next to the fixture header, and each call becomes `setPicture(sharedBytes(...))`. I could make `setPicture` keep a string overload, but that would bring back the very copy we want gone and let the tests miss the path production uses. A helper keeps the tests on the real interface and costs one word per call.

For the card tests, `portraitBox.setPicture(...)` followed by `applyFrame(*window)` is really "use this picture as the portrait". The same header gets `usePortrait(window, bytes)`, and the animated-GIF and 16000 × 12000 card tests call that instead. Then the sequence lives in one place, and probably matches what the app's portrait handler does. I still need to check that `usePortrait` does both the assignment and the frame application, so the tests still see the frame drawn over the portrait.

Some edge cases need care. `AnEmptyPictureClearsTheBox` passes `""`, so `sharedBytes` must accept an empty string and the box must still treat it as "no picture". The damaged-file test builds thousands of truncations and wrecked variants in a loop, so each iteration now allocates one shared buffer. That is fine, but the helper must copy its argument and not hold a reference to a temporary like `s.file.substr(0, n)` or to `wrecked`, which is made afresh in each iteration. `WhatCannotBeShownLeavesTheBackgroundAndKeepsTheBytes` still compares `host.box().picture()` to `c.file`, and I need to look at what `picture()` returns now so that comparison still compiles and still means "the same bytes".

Beyond the tests, the bench that times showing a large photo changes `show` to wrap its bytes too. Any production caller of `setPicture`, the portrait handler first of all, has to pass shared bytes, and that needs a look across the project. While I'm in the formats test, the `kRedPng` literal and the long `Writer` chain for the icon header get reflowed to the line-length rule. The bytes and the count of 69 are unchanged.

No test behaviour should change. Natural sizes, painted pixels, frame counts, clipping and centring, background colour and Exif orientation keep their expected values. What the suite pins down after this is that every picture kind, damaged input and animation still behaves the same when handed over as shared bytes, and that an empty shared buffer still clears the box.